The new-project sheet talks to the service through a global API object instead of the service the app hands it. Tests and alternate setups therefore cannot point it at a different service. The sheet's create step also hides failures. If something goes wrong that the create path does not expect, nobody hears about it: the sheet stays busy with no message, and the user can only close it. The sheet should use the service it is given when it lists organisations and when it creates a project. Any failure of a create should show an error and make the form usable again.

Today `fetchOrgs` and `createAndClone` each call `SlateboxAPI::current()` on their own. The sheet has no say in which service they reach. The start-up task in the app and the project listing elsewhere are moving to an API taken from a `ServiceClient`, so the sheet is the next piece still tied to the global. `create()` starts `runCreate` with `QCoro::connect(..., qApp, [] {})`. Whatever the task ends with goes to an empty lambda. `createAndClone` catches `std::exception` into its answer, but anything that escapes `runCreate` itself is lost. That includes a non-standard exception and anything thrown after the await, such as while storing the org slug. When that happens `setBusy(false)` is never reached and the sheet is stuck.

For the service, I give the constructor a `const ServiceClient &` and keep it as `m_service`. The header comment states that the client outlives the sheet. The coroutines should not hold that reference, though. `createAndClone` and `runCreate` are meant to keep running after the sheet is dismissed or deleted. So I take `m_service.api()` at the moment each task starts and pass the `SlateboxAPI` in by value. `createAndClone` already holds its API as a local copy, so copying it is nothing new. `fetchOrgs` gets the same parameter. This keeps the rule the file already follows: these helpers touch no widget and depend on nothing owned by the sheet.

For failures, I could wrap the body of `runCreate` in a try/catch and report through the guarded `sheet` pointer. `ProjectWindowRoot` and `SlateboxApp` are instead moving to `OwnedTask::start(owner, task, &Owner::handler)`, with an error slot that rethrows the `exception_ptr` and sorts it. I follow that pattern so all three places handle a failed background task the same way. `createFailed` shows `UserFacingError::describe` for a `std::exception` and a plain "unknown error" for anything else, then calls `setBusy(false)` so the form can be used again. The existing comment needs rewording: the task is now owned in name by the sheet but still must not be stopped with it.

The edge case I care most about is the sheet going away mid-create. `runCreate` already checks its `QPointer` before touching the sheet. `createFailed` is a member, though, so I need to confirm that `OwnedTask::start` only calls the handler while its owner is alive, and that it does not cancel the task when the owner is destroyed. The comment promises the create carries on. If either assumption is wrong, the sheet needs different handling. A second point: `createAndClone` still turns ordinary errors into `answer.error`, so the normal failure path still goes through `createFinished`. `createFailed` covers only what slips past that.

Other code has to change with this. The header needs the new constructor signature, the `runCreate` signature with the API parameter, the `createFailed` declaration, and includes for `<exception>` and `SlateboxAPI.h`, plus a forward declaration of `ServiceClient`. Every place that builds a `NewProjectSheet` must now pass a service. The welcome window probably does, and it now gets `m_service` from the app; that still needs a look.

A test should build the sheet against a `ServiceClient` backed by a fake and check two things: the organisation list comes from that fake, and a create request reaches it. It should also force a failure to escape the create task and check that the error message appears and the sheet is no longer busy. Finally, it should delete the sheet while a create is pending and confirm that the task finishes without touching the dead widget.